When a run fails, the program ends with a message box that lists up to a screenful of failed steps and the full path of the run record, and that box waits for someone to close it. Runs often happen with nobody watching, so the program can hang there indefinitely. The program should instead finish on its own. Before closing, the status window should show a short Spanish warning for the final pause. The warning should say how many steps failed and name the record file without its folder, because a full path does not fit in that window.

Today `RunReport` does two jobs for every failure. It writes a masked line to the run record, and it keeps a second, shorter masked line in `failures_` for the closing message. `MessageText` builds that message: "La instalación no se ha completado. Ha fallado:", then at most `kMessageLines` (12) entries, then "- y N más." if there are more, then the full record path. To produce those short lines, `LineJudged` takes a separate `name` and a `Wording` with `missing_in_message` and `unreadable_in_message` variants. `QueryToolRunJudged` derives the script's file name and a "no ha dejado registro (…)" text just for the message.

The root problem is not the wording but the medium. A message box blocks until someone answers it, and the status window cannot show a list of a dozen lines plus a path. So the report no longer needs to remember what failed, only how many steps failed. The record already holds every detail. I'm replacing `failures_` with a `failed_steps_` counter that `Failure` increments, and `failed()` becomes `failed_steps_ > 0`.

I could keep the vector and just shorten the text. But nothing would read the stored lines any more, and the message-only wording, the `name` parameter and the file-name handling in `QueryToolRunJudged` would survive only to feed them. Dropping all of that makes `Failure` take the record line alone and `LineJudged` take just the line, verdict, end and wording. Each `Wording` shrinks to `missing` and `unreadable`. `StepFailed` becomes a one-liner that builds the record line directly. `kMessageLines` goes too.

I'm calling the new text `FailureNotice`. It reads "Ha fallado 1 paso." for exactly one failure and "Han fallado N pasos." otherwise, so the singular and plural both read correctly. When the record has a path, it appends " El detalle está en <name>.", with the name taken by `FileNameOf`, because a whole path would not fit. A `RunRecord` with no path, as in the `nowhere` case, gets the count alone, so the notice never ends with an empty name. Record lines are still masked exactly as before. Since the notice no longer quotes any failure text, a secret cannot reach it through a step's reason, and the tests that checked masking in the message lose their object.

The header comments and declarations need to follow the new shape. The sequence code that currently shows `MessageText` in a message box must change too. It should switch the status window to its warning look, set the notice as the text, hold it through the final pause and then hide the window, without calling any message box. I still need to find that caller and confirm where the pause happens. The sequence tests expect the last events to be "warning", the notice text and "hide", with a single 12000 ms sleep and no messages.

The report tests should check the notice text for one failed step and for three. The three-step run should mix a plain step failure with query-tool runs whose logs are missing or contain an error, while a good run adds nothing to the count. A report whose record has no path should produce the bare count. The masking test keeps its record expectations and drops the message ones. In the sequence tests, the errors that used to be checked in the message are now checked as record lines, alongside the notice expectation. A successful run must show no "warning" event at all.